The report's HTML export and the run-file XML writer each escape text with their own hand-written loop, and the two have drifted apart. They differ on apostrophes, on control characters and on stray non-UTF-8 bytes, so the same text comes out differently in the two outputs. I want one escaping policy for both. The HTML export must keep turning each line end (CR LF, a lone CR or a lone LF) into exactly one break.

AppendHtmlEscaped walks the text byte by byte. It escapes &, <, >, " and ', and decodes bytes at or above 0x80 through utf8::Next and utf8::Append, so stray bytes become their Windows-1252 characters. Control characters other than tab, CR and LF become &#xFFFD;. CR LF, lone CR and lone LF each become <br>. XmlText in the run-file code does its own version: it first runs utf8::Repair, escapes only &, <, > and ", and replaces control characters other than tab, LF and CR with a space. Neither rule set is wrong on its own, but keeping two copies is why they disagree. I'll move character escaping into one shared AppendMarkupEscaped in common/Markup.h and have both callers use it.

Line ends are HTML's only extra concern. So AppendHtmlEscaped will scan for CR and LF, pass each run of text between them to the shared escaper, emit <br>, and skip the LF after a CR. The shared helper then never sees line-end bytes from this path. XmlText passes them through unchanged, so I still need to check how the helper treats CR and LF for the XML side. This file no longer needs Utf8.h, and the header comment should now point to the shared escaper. A test should cover each kind of line end, runs of mixed ends such as LF CR LF, a trailing lone CR, and escaped characters next to breaks, so that splitting on line ends never drops or doubles a character.